The About and Manual windows show formatted text but give the user no button to close them. The only way out is the title bar or a keyboard shortcut, which is awkward, especially for the manual window. Each of these windows should have a plain close button, labelled in the interface language the caller supplies and defaulting to English "Close". The window should still be modeless and still be freed when it closes. Today the two entry points also build their windows separately, so the fix should give both the same look.

Today there is a helper in an anonymous namespace, RichTextWindow, that builds a QDialog with WA_DeleteOnClose, a title and a QTextBrowser that opens external links. It also sizes the dialog to 860 by 620. Only ShowRichTextFile uses it. ShowRichText repeats the same construction by hand and then resizes to 560 by 420. Neither dialog has a button. Adding a close button in two places would make the duplication worse, so I want ShowRichText to go through the helper too.

The helper will take a closeText argument. It adds a QPushButton, aligned right under the browser, and connects it to QDialog::reject. Reject closes the dialog, and because WA_DeleteOnClose is still set, the window is freed as before. I make the button the default so Enter triggers it, and I give it the object name "close" so tests can find it. The resize has to move out of the helper: each caller keeps its own size, the file view at 860 by 620 and the HTML view at 560 by 420. Otherwise the shared helper would force the larger size on the About box.

In the header, both functions gain a closeText parameter defaulting to QStringLiteral("Close"), so existing callers still compile. The main window's command table should pass the localized close text for About and Manual. The nonexistent-path case still returns null before anything is built. A test should open each window with a non-English label, find the button named "close" and check its text, then click it. Holding the window in a QPointer, the test should check that it is deleted once events are processed.